The stopped-read test covers a stop only while the calculation helper hangs before answering. Nothing covers a stop that comes after the helper has said which cells its formulas reach, while the read is sending it those cells. A stop there must still end the read at once, and the test needs a way to make the helper stall at that point.

The helper already has test faults that Misbehave carries out, such as hang, exceed, sleep and calculate. In Converse, after the request the helper builds a Calculation, writes the encoded reach with WriteAll, and then loops reading Cells messages. None of the faults stops it at that point, so the wait where the parent writes cells into a full socket is never tested under a stop. I add a "deaf" fault. Right after the reach is written, Converse checks Fault() == "deaf" and then sits in pause() for ever without reading a cell. I put it in Converse and not in Misbehave because it has to happen after the reach is out, which is later than Misbehave's faults run. I also extend the comment above Misbehave to describe it.

The test needs a workbook whose cells are big enough to fill the socket, so the parent really blocks on writing. It uses a thousand rows of 1000-character inline texts, with COUNTA in C1 reaching all of them. It should assert that LoadWorkbookFile throws ReadStopped for both "hang" and "deaf". A stop the read misses would probably fall through to the wall-clock limit and return saved values with no exception. The stop-before case keeps its place after the loop.